Qt's own built-in texts stay in English even when the user's locale is, say, Japanese. That covers standard dialog buttons, file dialog labels and context menu entries. The window program should show these stock texts in the user's language, so they match the rest of the interface.

Today RunWindowProgram builds the QApplication, registers resources and sets the name and version. Nothing loads a translator for the Qt base catalogue, so every string Qt supplies itself falls back to English. This matters more now that the program chooser uses Qt's own file dialog with DontUseNativeDialog rather than the native one. That dialog draws all of its labels from qtbase. The fix is a QTranslator loaded with the "qtbase" catalogue for the system QLocale, from QLibraryInfo's TranslationsPath, and installed on the application.

I'll put this in a small helper that takes the application and a locale, so a test can pass a fixed locale instead of the system one. The translator is parented to the application, so it lives as long as the application does. If load fails, for example because the catalogue is missing or the locale is English, I delete the translator and return false, and the program keeps going in English. A test should pin down that a Japanese locale installs a translator and that a translated Qt string then comes back. The result depends on the Qt translations being present on the machine.